Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit: header comments, a long condition in a message handler, a long string concatenation and a chained benchmark registration that breaks at an awkward spot. One header also lists its includes out of order. Anyone who runs the formatter gets unrelated churn in these files, and the sources are harder to read and review. The sources should match what the formatter produces, with no change at all to behaviour, output or benchmark arguments.

The lanes benchmark builds a simulated fleet and counts valid status notices. It does not match what the formatter produces. Its opening comment runs a word or two past the limit on several lines. In the handler, the test of `id` against `comm::CMonitorThread::kStatusMessage` and the cast of `lParam` to `comm::StatusNotice` sit on one overlong line. The fleet string is built with breaks that leave lines too long. The `BENCHMARK(BM_LanesRound)` chain is squeezed onto one line and spills `benchmark::kSecond` onto the next. The sibling lane tests have the same overlong comments, a long nested ternary choosing `Role`, a one-line `Collects` body and an overlong `writeFile` call. The diagnostic log header lists `<mutex>` before `<map>`.

I want the files to look exactly as the formatter would leave them, so I run the formatter over them instead of re-wrapping by hand. Hand wrapping would probably drift from the tool again, and the next run would bring back the same noise. In the benchmark registration, the formatter puts one call per line when the chain does not fit. That also makes it easier to scan `ArgNames`, `Apply(Arguments)`, `UseManualTime`, `Iterations(1)` and `Unit`. The long ternary gets aligned with one case per line, which reads better than one long line.

The main risk is a change in meaning hidden in the whitespace. In the fleet string, only the break points may move. The order of pieces, the `i % 3 == 2` choice between "Snmp" and "Tcp", the seed and the `NewJobEvery` expression must all stay as they are. The handler condition must keep its `&&`, so the cast still happens only for the status message. The ternary's precedence must not change, with `i % 11 == 5 && garbage` still a single condition. Moving `<mutex>` after `<map>` should not matter, because standard headers do not depend on include order. The comment text should keep its exact words and only wrap differently.

No new test is needed. The existing lane tests and the `VisitLanesSetting` cases should pass unchanged. The benchmark should register the same argument pairs and report in seconds as before. A formatter check over these files should then come back clean.